Only the command-line channel-list export and the main run refuse to write over the program's own files: the settings file, the executable, the genre file and the help page. The grabber's --output and the window's Save and Save As can still overwrite them. The grabber also prints server-supplied text to a terminal with its control characters unescaped. Every writer should refuse the same files, and terminals should be shown escaped text.

Here RefusalOf loops over its ownFiles list (ProgramFiles() by default) itself, calling SameFile on each entry and building the "would overwrite the …" message. CheckGrabAgainstDestination repeats that loop, also checking the ".writing" companion name. The grabber and the GUI document save have no such check, because SameFile, TOwnFile and ProgramFiles live in the settings and run-log code, where other writers would not think to look. I move them into one shared unit with a lookup and a ready-made refusal message, and have RefusalOf delegate to it. Its own part stays the --force check on an existing target. I also pass ownFiles by const reference instead of copying the list. Whether the shared refusal covers the ".writing" name the way the main run's check does still needs a look.

WriteToStandardOutput escapes control characters when stdout is a terminal. I move it out of the anonymous namespace so the grabber's Deliver can reuse it. Its comment probably belongs in the header next to its declaration. The grabber should refuse --output that names its own config file as well as the program files. A test should pin down each caller's message for a target that is a hard link to the settings file, a target that does not exist yet, and the unchanged "exists; --force replaces it" path.